The wire budget for a poll charges each frame end the full silent interval. On lines above 19200 baud that is a fixed 1.75 ms, yet a device may answer after only 3.5 characters, as the simulated meter does. So the budget understates how often a line can be polled. It should be a true upper bound whatever silences the host and meter keep.

Today WireBudget::PollTime adds LineSettings::SilentInterval twice to the characters of request and answer. SilentInterval is 3.5 character times up to 19200 baud and a fixed kFastLineSilence above it. At 115200 baud 8N1, 3.5 characters take about 304 µs, well under 1.75 ms. The fixed figure is a timer convenience for the receiver, not the least gap the protocol allows. A meter that answers sooner beats the "yardstick", and PollsPerSecond is no longer a ceiling.

I don't want to change SilentInterval itself, because it is probably what receivers use to close a frame. Instead I'll give LineSettings a separate shortest-frame-end figure: the minimum of 3.5 characters and SilentInterval. Taking the min keeps it from ever exceeding the silent interval. Then PollTime uses it, and the WireBudget comment says so. Tests should pin it at 9600 (3645.83 µs), at 19201 (1750, where the min picks the silent interval), at 115200 (303.82) and at 4 Mbaud (8.75). WireBudget expectations at fast speeds will probably need updating too.